Building a database file from a JSON dump first loads every record into memory and only then writes the file, so very large inputs need the whole database in memory at once. The build should write records as they are read, while keeping the guarantees of ordinary saves. The output must not be touched when the input turns out bad. A file changed by another program must be refused. The earlier version must be kept only once the new file is complete.

Today DatabaseChange can only write a complete RecordStore. Its write(store) path checks that the output is still the file that was read, writes through the held lock, and keeps the earlier version. So buildCommand has to parse all of the JSON into a store before anything reaches disk. I want a second write that takes a producer writing straight to the device SafeWrite gives it, passing &m_lock so the lock moves to the new file. I keep the diskState check up front, refusing with "Nothing was written" when m_read.known and the file has Changed. The earlier version is kept inside the producer callback, only after it reports Complete and only if keepEarlierVersionNow has not already run.

The producer returns one of three states because failures differ. If the input fails, the producer has already explained why, so I return false quietly and SafeWrite leaves the file as it was. A device or SafeWrite failure is reported here, using SafeWrite's message or "Cannot create file %1" when it gives none. The outcome starts as WriteFailed so that a failure before the producer even runs still gets reported. buildCommand moves to its own file and drives the stream writer. Tests should cover these cases: bad input leaves the output unchanged with a single error; a file changed on disk is refused; and no earlier version is kept unless the write completes.